Pasting a very large text, such as ten megabytes, into the free-command field of the main window makes the window respond only about once a second. The field should accept only as much as the system can pass to avrdude as one argument. When a paste gets cut short, the user should be told.

Today the command line edit in createCommandGroup has no length limit. A huge paste lands whole in the field, and the window crawls. Passing that much to avrdude could never work anyway, because the system refuses a single argument past a fixed size. On Linux that is 32 pages. I want that bound as a shared constant, LongestArgumentBytes, placed next to the process runner so the field and the tests agree on it, and I will use it with setMaxLength. The limit counts characters, not UTF-8 bytes, so a text made of umlauts can still fit the field and then fail to start. That path stays with the existing "command too long" handling, and its hostile case should switch to such a text.

To report the cut, I connect to inputRejected. It also fires for ordinary typing at the limit, and I react when the text length equals maxLength, which is true then as well. I queue the message box through QMetaObject::invokeMethod, so it does not open a modal dialog inside the paste handler. I also wrap it in run_handler, like other handlers. A new commandCut slot shows the message with the limit in it. The test pastes 10 MB, then checks that the field holds exactly LongestArgumentBytes characters and that the box said the expected text.